When a level is open in the editor and another program rewrites or deletes its file, the editor never notices. The next save silently overwrites whatever was written elsewhere, and there is no way to pick up the new contents short of closing and reopening the level. The editor should notice when the open level's file is changed or removed outside it, and when it returns to what was saved. It should be able to reload the file. If there are unsaved edits, reloading must not throw them away for good: Undo should bring them back.

Today the document's only link to its file is the name in m_FileName. Load reads the file through Level::Load, Save writes it and calls SetFileName, and SetFileName just swaps the name and emits fileNameChanged. Nothing records what the file held, so nothing can compare the file against what the level was loaded from or saved as. I want the document to remember a FileStamp of that content, watch the file, and announce a DiskState of Same, Changed or Missing through a new diskStateChanged signal, so the window can warn before overwriting.

The stamp has to reflect the bytes the document actually used. Re-reading the file after a load would race with another writer. So Level::Load gets an optional out parameter that hands back the bytes it decoded, filled only when decoding succeeds. The size limit it reads under moves from a file-local constant to Level::MaxFileBytes, so the document can stamp a file from disk under the same bound. After a save I stamp the bytes of m_Level.Serialize() instead of reading back. SetFileName now stamps whatever the file holds at that moment, which is what naming a file without writing it means. Save therefore can no longer go through SetFileName: it sets m_FileName and emits fileNameChanged itself. NewLevel remembers an empty stamp. Restore stamps the file as it is now, because that is the best guess of what the recovered edits were made against.

For watching, a QFileSystemWatcher on the file alone is not enough. A save that replaces the file whole, or a file deleted and made anew, drops off a watch on the path. So Watch() watches the file when it exists and also its folder, and LookAtDisk() calls Watch() again each time to pick the file back up. Editors and copy tools often write in several bursts, so watcher events restart a 150 ms single-shot timer and the disk is only examined once things are quiet. The watcher itself is created lazily, only once there is a path to watch.

Duplicate announcements are a concern. Folder events fire for unrelated files, and one external write can produce several events. So besides m_Stamp (what was loaded or saved) I keep m_Seen, the last stamp looked at, and LookAtDisk only emits when the file differs from m_Seen. RememberDisk sets both, so the watcher event that our own save causes finds the file equal to m_Seen and stays silent. A file changed and then put back to the saved content reports Same again. When RememberDisk resets the state to Same, it emits only if the state was something else.

Reload has to be careful about unsaved work. If the document is unmodified, it just replaces the level and resets the stack. If it is modified, the fresh level goes in as one ReplaceLevel step named "Reload" and that point becomes clean, so Undo brings the edits back. Any open stroke is ended first. The file is loaded into a separate Level before anything is touched, so a missing or damaged file leaves the document as it was and returns the failure. CheckDisk gives the window a synchronous look, for example right before a save.

Tests should pin down the following. An outside write announces Changed exactly once. A deletion announces Missing, and writing the saved bytes back announces Same. The document's own save and Save As announce nothing. Reload of an unmodified document leaves an empty stack. Reload of a modified one is undoable back to the edits and is clean right after. A failed reload changes nothing. A failed Load leaves the level and its result as before. The window's handling of these signals still needs a look.